The memory pool tests, and several other sources, do not match the project's formatting style. Trailing comments after statements use varying gaps: three spaces, or extra padding to line up into a column. Some braced initializer lists are laid out by hand. Other files have lines that run past the column limit, or statements that are wrapped even though they would fit on one line. I want these files to look the way the formatter would produce them, so the formatting check is quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

These tests exercise MemoryMgr pool creation, accounting, frees that should be refused, alignment, fixed-block reuse, and a random trace against SxTlsfHeap. The assertions themselves are sound. The problem is layout only. Trailing comments such as "// first free slot", "// more than the pool holds" and "// not a power of two" sit three spaces after the statement. In the test of double, foreign and interior frees, the comments "// still free", "// merges with q" and "// merged away" are padded so they line up in a column. The usual convention, and probably what the formatter enforces, is exactly two spaces before a trailing comment, with no manual alignment across lines.

The same drift shows up beyond this file. The pool record struct in the memory manager pads its member comments into a column. The declaration of CreatePool and the alignment choice are wrapped even though each fits on one line within the limit. Other lines run past the limit: the default pool creation in EnsureDefaultPool, the allocation in SxExternalSourceArray::Create, and the PadVibration initializer in the motion device test. The motion tests also have three-space trailing comments and a hand-aligned case table. So this is a tree-wide pass, not a single file. The results are what the formatter would produce: long lines split, short ones joined, trailing comment gaps set to two spaces.

For this file, I will run the formatter rather than edit by hand. Hand edits tend to miss one spot or fight the tool's alignment rules. The clearest case is the braced list of Case entries in the interior-free test. I would not naturally lay out the padding after {"interior", a, p + 16} that way, but the tool aligns braced-list elements into columns across rows, and it will add that padding. Accepting its output, odd gaps and all, is what keeps the check stable. Reformatting by hand into something "nicer" would simply be reverted on the next run.

I need to be sure nothing semantic moves. Comment text stays word for word. No expression, literal, expected value or argument order changes. The Case array keeps the same five entries in the same order. The only thing that shifts is whitespace between tokens and comment columns. Comments whose gap is already two spaces should come out untouched. In this file, the one comment inside the changed region that sits on its own line, not after a statement, is "// Released blocks queue at the tail: first released, first reused.", and it stays as it is.

One thing still needs a look. The files that are not touched might disagree with the formatter in ways this pass does not cover, or a formatter version mismatch could reflow something differently on another machine. I will keep the pass limited to what the configured formatter produces, and not tweak its output.

No new tests are needed, because nothing observable changes. The existing suites are the check. The pool ids returned by CreatePool, the Used byte counts, the SX_Fail results for the refused frees, the alignment checks, and the expected vibration vectors in the motion tests should all pass exactly as before. A clean run of the format check over the tree is what confirms the task is done.